A delivery can command a timer, for example Stop, Start, WaitForTick or Close, at the moment that timer's worker is freeing the delivery's listener. When that happens both threads hang for good. The free waits for the delivery to return, and the delivery waits for the worker. The command should give way instead of deadlocking. This should hold whether the free begins before the command or after it.

Right now WaitForOtherThreads returns at once for a null listener. Otherwise it spins with yield while OtherThreadInside(listener) is true, and nothing outside the thread can see that it is doing so. Allegro5WorkerWait finds circles only by walking its waits map, so it never learns that a worker is blocked on deliveries into a listener. A delivery into that listener that then waits on the worker forms a circle nobody detects. My fix is for the freeing thread to publish the listener it waits out on its KavelThread while the spin lasts. The circle check can then treat a thread whose awaited listener is one the caller is inside as closing the circle.

Some details need care. I skip publishing when no other thread is inside the listener. I save the previous value and put it back afterwards, in case waits nest. The thread can be null when the caller is not a KavelThread. A free can begin after the command is already waiting, so sleeping waits need to re-check the circle each time they wake. The test should cover every command, both orderings, and commands coming from a timer's worker or a plain source.